When the shape library set lets go of a group, an open padstack or shape table editing that group has to close first. That happens when another file is loaded, the same file is read again, or the group is deleted or replaced. Today, reading a library file can drop groups without the table hearing about it. The table then edits a freed group, or its changes are lost. The test for this is disabled and should be made to pass.

Right now, CShapeLibArray::LoadFile saves the held-library fields and then assigns a fresh CShapeLibArray over itself. That drops every group in one step and never tells whoever listens through m_onLeaving. It also throws away the m_onLeaving callback itself. So a padstack or shape table open on one of those groups never gets the signal to close. I want the load to let go of every library through the normal path first, so the leaving notice fires. It also has to move m_onLeaving across the reset, so later loads still notify. This is better than having each table watch for reloads itself, because every other way the set drops a group already goes through that notice.

With that in place, ALibraryTableClosesBeforeItsGroupIsDroppedOrHeld can be enabled. In the test, the table closes during RunEventsUntil, but the design probably learns of the close one turn later. Before the test checks m_pEditShapeLib and runs the command that opens a new table, it should run the loop until quiet. That way it tests what a user would hit, since any command they issue comes after that turn of the loop.